On desktops such as sway, the shortcut portal is present but has no shortcut service behind it. Sayloft then tells the user "The desktop gave Sayloft no shortcut", as if the user had refused the portal's request. That misleads people about why no key reads. The caption should say the portal lacks a shortcut service. A genuine refusal should keep its current wording.

Today `readingKeyPresentation` picks its "why" sentence from the route alone. When the route is `ReadingKeyRoute::PortalRefused` it says the desktop gave no shortcut, and otherwise it says the desktop gives no global keys. `KeyNames::presentation` does nothing special for `PortalRefused`. So a portal that answered with an error, `HotkeyServiceError::PortalFailed`, looks the same as a user's refusal. The route itself is correct in both cases, since both mean "no key, use the tray" and `route()` should still report `PortalRefused`. What differs is only the explanation. I would rather not add a new route, because that would spread through every switch. Instead I'll carry a flag, `portalServiceMissing`, on the presentation state. `KeyNames` sets it from `m_keyboard.serviceError()` only in the `PortalRefused` case.

For the tests, the existing table of session outcomes gains a case: Wayland with a `PortalFailed` error and no custom shortcut. It should resolve to `PortalRefused` with an empty key. Every row should also check that the caption mentions "no shortcut service" exactly when the error is `PortalFailed`. That keeps a plain refusal worded as a refusal and keeps `NoPortal` unaffected.